Choosing the USB backend in the station always creates a libusb link. That link does not fit Windows, where the writer should be reached through WinUSB, and it cannot work in builds that have no USB support at all. Choosing USB should pick the right transport for the platform. A build without USB should simply find no writer instead of failing to build or link. The simulator's check for a chip file should also go through the platform layer.

Right now `CStation::UseLibUsb` hard-wires `std::make_unique<CLibUsbLink>()` as the owned backend, so every build pulls in libusb. I want a single factory in the usb_link layer that returns the platform's USB link: libusb on most systems, WinUSB on Windows, and null when the build has no USB. The station then calls that factory and hands whatever it gets to `m_link.SetBackend`. Passing null is fine here. The result of that call is already discarded, and the intent is that a USB-less build finds no writer. I still need to check that `SetBackend(nullptr)` and later device enumeration handle a null backend without crashing. The method keeps its name and the `EWriterBackend::LibUsb` enum value, because callers use both. Renaming them would spread far beyond this change.

`UseSimulator` currently uses `std::filesystem::exists` with an error code to decide whether `chipFile` names a saved chip. I'm moving that check to the platform helpers `IsRegularFile` and `IsFolder`, which are probably meant to cover the same cases. A folder must still count, since a chip can apparently be kept as a directory. An empty path has to come out false from both helpers, because the explicit empty check goes away. Tests should cover two things. First, choosing USB in a no-USB build returns Ok and finds no devices. Second, an empty or missing chip path falls back to a fresh simulated chip, while an existing file or folder that won't load gives BadChipFile.